When a chart file is read tolerantly, entries that get skipped vanish without a trace. This covers unknown properties, unregistered series classes and references to components that don't exist. Callers need to learn what was left out so that tools can warn about it or refuse such files. The test helper should capture these too.

The test helper's ReadRoot currently wires only the reader's OnError. Each routed message goes into errors, and handled is set from tolerant. That records why something failed. It does not record what reading then dropped and moved past. The reader is gaining an OnDropped callback, fired through ReportDropped whenever a record or property entry is skipped after ReportError allowed it, and also for a reference that resolves to nothing. The helper should expose this, so ReadResult gets a dropped vector next to errors, and ReadRoot fills it from OnDropped. I considered deriving drops from errors, but that is not reliable. A non-tolerant read can report errors without dropping anything, and an unresolved reference is probably not routed through OnError at all.

I keep the callback unconditional. It only fires when something was actually dropped, so for strict reads dropped should stay empty. Tests should check several things. A tolerant read of an unknown property yields one dropped description naming the object and property. A skipped component record yields one for the record. A dangling reference shows up in dropped. A clean read leaves dropped empty.